Environment names and deployment ids of "." or ".." are currently percent-encoded as "%2E" and sent as path segments. URL normalisation reads those back as dot segments, so the request can reach a different route. Such names should be rejected up front with a clear invalid-input error that says which value was bad.

Right now encode_path_segment has a special case: when the segment is only dots and at most two characters long, it encodes each dot as "%2E". The idea is to keep "." and ".." from being read as dot segments. That does not work, because URL normalisation decodes "%2E" back to a dot. So "/env/%2E%2E/step" can still collapse onto another path. No encoding of these two values stays a single segment, so the right response is to refuse them. I'll make the function return CoreResult<std::string> and give an InvalidInput error for exactly "." or "..". A new `what` argument names the value in the message, for example "environment name cannot be '..'". Dots in any other segment stay plain. Empty strings and "..." are not affected.

The new return type spreads to the callers. EnvClient::route now returns a result. A private call helper handles the error, so initialize, step, reset and terminate fail before any POST is made. deployment_path in the deploy client does the same for status and get. Other callers of encode_path_segment probably need a look too. Tests should pin down three things: "." and ".." give InvalidInput with the named message; "...", "a.b" and "." inside a longer name pass through unencoded; and reserved characters are still percent-encoded.